A few array built-ins misbehave. Asking `resize` for an enormous length tries to allocate it instead of raising a script error, so a typo in a script can take the whole host down. Sorting an array that holds weak references quietly turns them into strong ones, which changes object lifetimes behind the script's back. `clear` accepts any receiver rather than only arrays. Array `slice` also repeats the string slice's index rules separately, and the two copies could drift apart. Fix these: oversized resizes should fail cleanly, sort should keep weak references weak, and `clear` should insist on an array.

Today `array_resize` checks only for a negative length and then calls `SQArray::Resize`, which hands any size to `std::vector::resize`. A huge request from a script becomes a real allocation attempt, probably ending in an allocation failure the VM never turns into a script error. The limit belongs on `SQArray` itself, because `base_array` and `sq_arrayresize` call `Resize` too. So `Resize` gets a cap, returns false without touching anything when the size is over it, and is marked `[[nodiscard]]` so no caller can ignore that result. In this file the check turns into "array too big" through `sq_throwerror`. The other two callers need the same check and message. In `base_array` the new array should be held in an `SQObjectPtr` before the error return, so the empty array is released properly.

The sort bug is in `array_sort`: it builds `items` from `sq_realval(o)` for each stored value and then swaps that vector back into the array, so every weak reference is replaced by its target. I will copy the stored values unchanged and move the `sq_realval` unwrapping into `compareItems`. The comparison is then done on the targets, both for `ObjCmp` and for the values passed to a script compare function, as before. The array ends up holding exactly the objects it had, in the new order. Unwrapping once up front would be cheaper, but I cannot then restore the weak wrappers, so unwrapping per comparison is the simpler correct choice. One edge case is a weak reference whose target is already gone. `sq_realval` probably yields null there, and that needs a look to confirm it compares sensibly.

`array_slice` carries its own copy of the start/end rules: negative values count from the end, "wrong indexes" when end is before start, and "slice out of range" otherwise. The string delegate has an identical private helper. I will move that helper out of its anonymous namespace, make it visible to both files, and have `array_slice` call it and return `SQ_ERROR` when it fails. The messages and bounds stay exactly as they are.

The `clear` entry is registered with the typemask ".", so the parameter check lets any receiver through to `array_clear`, which probably assumes an array. Tightening it to "a" makes the VM raise a parameter-type error instead. The table `clear` entry has the same looseness and should get "t".

Tests should cover several cases. `resize` and `array()` with a length above the cap should throw "array too big" and leave an existing array's length unchanged, while normal resizes, both growing with a fill value and shrinking, keep working. Sorting an array of weak references, with and without a compare function, should leave every element still a weak reference, ordered by the values they point to. Array slice with negative, reversed and out-of-range indexes should give the same results and messages as before. Calling array `clear` on a non-array receiver should fail with a type error.